The banking enumeration tables are hard to read and review. The automatic formatter wraps long rows, so one entry (enumerator, description, code, integer and optional flag) often spills onto a second line, with the code or the trailing 0 dangling alone. Comparing rows, spotting a wrong code or checking that descriptions line up is tedious, and any edit to a long description reflows neighbouring lines. Each entry should read as a single line, and the formatter should keep it that way. The table values themselves must not change. This file should also match the sibling enumeration table headers, which get the same treatment.

Today the file defines a series of `inline constexpr Tipo<...>` tables: `kAcaoTituloBancario`, `kTipoDocumentoTituloBancario`, `kDistribuicaoBoleto`, `kResponEmissaoTituloBancario`, `kTipoDeMulta`, `kTipoDeJurosMora`, `kTipoDiasProtesto`, `kCaracteristicaCarteira`, `kInstrucaoBaixaTitulo` and others. Each has a `.nome`, a `.linhas` array of row initialisers and sometimes `.regras`, and each is followed by a `static_assert(Completa(...))`. The rows are short in meaning but long in text because the enumerator names are fully qualified, such as `TEnumResponEmissaoTituloBancario::TEnumResponEmissaoTituloBancario_BancoNaoReemite`. The formatter breaks them at its column limit. The result is uneven: some rows fit, others split after the enumerator, after the description, or just before a lone `0` or `kInteiroNaoLido`.

The cause is the formatter's column limit meeting qualified enum names, not anything in the data. I could shorten names with a `using enum` or local aliases, but that changes how every row reads across many files and mixes a semantic edit into a layout fix. I could also raise the column limit project-wide, but that would reflow unrelated code. The narrowest fix is to turn formatting off for the table region with `// clang-format off`, plus a short comment saying the tables keep one row per line. Then I join each split row back onto one line. Rows become greppable and diff-friendly: changing a description touches exactly one line.

I place the off marker after the includes and the on marker after the closing `}  // namespace marvex::enumeracao`. That way include ordering stays under the formatter's control and the whole namespace body is frozen. The downside is that the `.regras` blocks and the `static_assert` calls, which still carry their current wrapped layout, will no longer be maintained automatically. I accept that, and I leave them as they are rather than hand-reformatting them now. Rows that already fit, like the `Incluir` and `Cancelar` actions, stay untouched. Rows with the optional fifth argument, such as `kCodigoNaoLido` or `kInteiroNaoLido`, just get longer lines, which is fine inside the disabled region.

The sibling enumeration headers (sales, system, integration and likely others) get the same markers and one-row-per-line layout. Where they have `TextoExtra` arrays or plain enum lists, each element goes on its own line with a trailing comma. All of them, including this one, also gain an include of `model/enum/KWUEnumeradoresNomesTabelas.h` next to the engine header. I add it here for consistency with those headers. I still need to check what that header provides and confirm it introduces no name clash in `marvex::enumeracao`, since it will be pulled into every table header.

The main risk is accidentally changing a value while joining lines: dropping a field, swapping the code and integer columns, or mangling accented descriptions like "Instrução" or "Não Baixar / Não Devolver". The duplicated "V" code in `kAcaoTituloBancario` for both `AlterarValores` and `AlterarValor` is existing data, and I carry it over exactly as it is. I also keep the encoding of the file unchanged so the UTF-8 strings survive.

For verification, the `static_assert(Completa(...))` checks must still compile, which confirms row counts and enumerator coverage. Beyond that, a test should pin down each table's rows: enumerator, description, code and integer in order, compared against the values before the reformat. Running the formatter over the file should also produce no changes inside the guarded region.